A rule scan over the desktop is slow. Every window gets put to every rule, and each rule that only acts on minimized windows asks the system whether the window is iconic before it checks the window's class or title. We want scans to stay cheap when there are many windows and rules, and matching results must not change.

Today CRule::IsMatch returns early when the rule is disabled. Next it calls ::IsIconic(hWnd) for CriteriaOnMinimize rules, and only after that compares the window class and the title. The class and title checks are pure string work on values the caller already holds. IsIconic asks the system about another program's window, and a single query can cost a trip. The scan is also about to call IsMatch on every untracked window (only visible ones when SearchVisibleWindowsOnly is set), through a new CRules::Matches pre-check in EnumFindWindowProc, so this cost grows with the number of windows times the number of rules. I'll move the iconic test to the end, just before matched is set. The conditions are all simple returns joined by AND, so the order doesn't change the outcome.

I considered caching IsIconic once per window in the caller. That would mean threading extra state through IsMatch, and reordering already removes almost every call. A test should pin down that an OnMinimize rule still matches a minimized window, that it still rejects a restored one, and that a disabled rule never matches.